The wide-picture flower test and the "search everywhere" variant of the Petla effect need to follow the shader's current source. The far-pixel skip in the Petla shader is now written as a plain condition rather than a value-picking expression. The test variant that disables the skip still looks for the old text, so it no longer reliably turns the skip off, and the comparison it backs stops proving anything. While fixing this, the wide-picture test's rendering helper, which relies on an obscure type-tag trick, should become something a reader can follow at a glance.

PetlaSearchingEverywhere builds a Petla whose shader source has one piece of text swapped by PetlaSourceWith. Today it replaces "F.b >= FAR_LEVEL || reached ? 3 : 0" with "3", so the skip always picks the "search" branch. The shader's far-pixel test is probably now written as the bare boolean "F.b >= FAR_LEVEL || reached". If so, the old search string no longer matches. Depending on how PetlaSourceWith handles a miss, the variant either fails to build or quietly keeps the skip. Either way the check that flowers equal the search-everywhere render stops testing what its comment claims, and I still need to look at how PetlaSourceWith reports a miss. The new substitution replaces that condition with "true". That keeps the expression a bool, so the shader should still compile wherever the condition sits, and the pixel is always treated as reached.

The second problem is readability. In WideFlowerPicture the render lambda takes an `auto effectType` argument and does `typename decltype(effectType)::type petla`. The callers pass `std::common_type<Petla>{}` or `std::common_type<PetlaSearchingEverywhere>{}` purely as type tags, which is why `<type_traits>` is included. Lambdas can't take explicit template arguments before C++20, which is where the trick comes from. I could keep the lambda and use a tag struct of my own, but a member function template on the fixture is plainer. It would default to Petla and be called as `Render<PetlaSearchingEverywhere>(input, 1.0f)` when the variant is wanted. That removes the need for `<type_traits>` in this file.

Moving the body out of the test means it can no longer capture `w`, `h` and `input`. I'll make `w` and `h` static constexpr members of the fixture and pass `input` as a parameter. The test body keeps building the disc pixels and texture with the same dimensions and calls. The rendering steps stay as they are: set Flower_Size to 0.015f and Density, read bytes back, then call DeInitGL. EXPECT_TRUE works inside a fixture member returning a vector, unlike ASSERT_*, so the `ASSERT_EQ(kDemoClock, 0)` stays in the test body.

One edge case is passing the static constexpr `w` and `h` to helpers that might take them by const reference. That would odr-use them, which is fine if the project builds as C++17 or later, where they are implicitly inline. This probably holds, but it is worth confirming.

The test should pin down two things. Flowers from the normal Petla, with the skip on, must match byte for byte the render with the skip forced off at the smallest Flower_Size on the 1536×96 picture. That shows the grown flowers never reach past what the skip allows. The existing checks on the disc, spill and far-away pixels stay unchanged. Ideally PetlaSourceWith fails loudly when its search string is missing, so a future rewording of the shader can't silently empty this test again.